The TdTabelle tests handle their surroundings by hand. One shared temporary folder is used for the whole case and made current in each test. Only velbrano.ini is deleted between tests. The old working directory is saved and put back only when the whole case ends. The demo server database is made through the TestServer helpers. So files one test leaves behind can affect the next test. This setup also differs from the other test cases, which now use a common per-test workspace. Each test here should get its own clean folder, current while it runs and put back when it ends, and the server database should be managed the same way as elsewhere.

Today initTestCase builds the "tpl_demo" database with TestServer::freshDatabase and keeps its name in m_db. A single QTemporaryDir, m_dir, serves every test. init makes it current and deletes velbrano.ini, and cleanupTestCase restores m_oldCwd. Anything else a test writes stays in the folder for the tests after it. The test that removes its own working folder creates "gone" inside m_dir, and the cwd is only reset at the very end. Blank-line parsing uses superExec(m_db, ...) to drop the TIPENTE option.

The other cases now use the shared Workspace helper, so I move this one onto it too. One Workspace with YearTemplate::None is created in initTestCase and only provides the server: useServer("tpl_demo"), then serverExec for the DELETE. A second Workspace is created in init and reset in cleanup, and it owns the test's folder. The other cases' comment says a workspace puts the current folder back when the test ends. That replaces both the manual velbrano.ini removal and m_oldCwd. The "gone" test then removes the directory with QDir(m_ws->folder()).rmdir.

I keep the server and the folder in separate objects so the database is built once per case rather than once per test. I considered putting the server on the per-test workspace, but a fresh database per test would be slow. The DELETE of TIPENTE still changes the shared database for later tests, as it does today. I should check that no other test here depends on that row. Another check: the cwd has to be restored even when the test has left it in a deleted folder. The tests should show that each starts with an empty current folder and that the server changes still reach the same tpl_demo database.